Tests across the suite each hand-roll their own polling loops with sleeps and counters to wait for files, processes or threads. This makes the waits inconsistent and hard to read. They should all wait the same way, through one shared helper with a clear time limit and poll interval.

In the file-type dialog test, the wait for the launched program's argument file is an immediately-invoked lambda. It creates a RealClock and sleeps 10 ms up to 500 times while the file is missing, then returns whether the file exists, and ASSERT_TRUE checks the result. The shared waits header already offers test::waitUntil(condition, limitMs, stepMs), and the neighbouring suites are moving to it. So I replace the lambda with test::waitUntil on fileExists(args), using 5000 ms and a 10 ms step. That keeps about the same budget the loop had. I need to include support/waits.h.

The assertion must still fail when the file never appears. That depends on waitUntil returning the final state of the condition. The other call sites suggest it does, but I should confirm that in the helper itself. The test then reads the file and compares its contents with the sample path plus " 辦公室 -x" and a newline. That check stays as it is.